Key containers that live on a hardware token (paths such as "ETOKEN0:/AAAA/DDDD/0001" or "rutoken1:\AAAA") cannot be used today. Reading, writing or generating a PSE container on such a path fails with the "not supported" error, as do the file and token helper calls. Callers who keep their keys on eToken or Rutoken devices therefore cannot work with the library at all. We want token paths to behave like disk paths: a container can be written to and read back from a token. When no module is available for the device, the call should fail with a proper device error, not "not supported".

Today `Folder` rejects any token path with `kNotSupported`. `PseCtxGenerate` also checks the path up front and refuses token paths. So `PseCtxWrite` and `PseCtxRead` never get past `Folder` when the context points at a token. On disk, a container is four record files under a folder, written with `WriteFileAtomic` and read with `ReadRecordFile`. The file-level helpers in the sibling file have the same blanket refusal in `DiskPath`.

The token store now provides `TokenWriteContainer` and `TokenReadContainer`. Each takes the path plus arrays of four record pointers and sizes. I will branch on `IsTokenPath` in write and in the non-setter read path, and fill those arrays from `c.pse.Record(i)` or `loaded.Record(i)` and `kRecords[i].size`. I could route token writes through the per-file `TokenWriteFile` instead, but the store documents the container calls as keeping records as private objects and logging in anew on read. Four independent file writes would lose that, so the container entry points are the right fit. With both branches in place, the token checks in `Folder` and `PseCtxGenerate` can go. Generate only wipes and fills memory, so it has no reason to reject a token path.

Edge cases matter here. `Folder` used to enforce the non-empty path. Because the token branch runs before `Folder`, I have to require `!c.path.empty()` explicitly in both write and read, or an empty path would reach `IsTokenPath`. In read, the check has to sit in the `else if` initializer so the setter path stays untouched. In write, the `loaded` check still comes before any I/O, just as it does now. The disk branch is unchanged after the token branch.

The existing FilesOfTheCallers test expects code 30 for token paths. Once library aliases point the eToken and Rutoken modules at nonexistent `.so` files, it should expect 28 from `CADB_read_file`, `CADB_token_get_id` and `PSE_CTX_read`. The real round trip belongs in a token test against SoftHSM2.